In the local loopback service, the categories reply gives every purpose category a blank picture link. That leaves the app nothing to show for any category image. Categories that have a web page should also link to a picture that this same service serves, so the app's category pictures can be tried locally without any outside host.

Right now makePurpose sets webLink from the slug and sets imageLink to a single space. categoriesText then writes imageLink as the sixth field of each purpose, so the picture field is always blank. I want the categories that have a slug to carry a relative picture path, the picture script with the category id as a query. categoriesText can then prefix it with the service's address. The address belongs to the running service, not to the catalogue, so I pass it in as an optional base rather than baking it into the catalogue data. An empty base keeps the old output, so existing callers and the text-only tests probably stay valid.

Edge cases come from two conditions. A category with no slug has an empty picture. If the base is empty, the reply still uses imageLink. The categories script needs service.baseUrl() for the base, so I register it directly instead of through the script helper. The picture script has to answer only for categories that have a picture and give 404 otherwise. A test should check that a slugged category links to base plus "purposePicture.png?id=" plus its id, and that a category without a slug stays " ".